When I import an old Access notes file with --replace, any week already stored for the same month and slot is deleted and overwritten, and nothing of it remains. When the program itself restores a week, it keeps the previous one as a version first. The import should do the same, so that a mistaken replace can be undone from the week's history and not lose the user's notes.

Today importLegacyNotes, when replace is set, prepares a delete on the legacy table's name and runs it for every checked key inside a BEGIN IMMEDIATE transaction, so the old week rows are just gone. The week history code already has keepVersion(db, slot, yearMonth, memos, now), and I want the import to call it once per replaced week before the delete. That means the function needs a timestamp. I'll pass now in as a parameter, not read the clock inside, so tests can fix it. The command-line importMdb caller passes QDateTime::currentSecsSinceEpoch(). ensureHistoryTables has to run before the transaction opens, since the history table may not exist in an older database.

For each non-null key I select the memo columns (joined from kMemoColumns) with where YearMonthStr = ?1 order by rowid limit 1, and build WeekMemos from the first kDayBoxCount columns. A null key can't be matched by = and has no month to file a version under, so I skip it, but it is still deleted with the is ?1 statement. If there are duplicate rows for a month, only the first by rowid is kept as a version. The slot comes from the table name's last letter minus 'A' plus one, which assumes the names end in A to E. A test should check three things: replacing an existing week leaves exactly one version holding the old memos at the given time, a fresh import makes none, and a failed import rolls back the versions too.